Screen reader users cannot read the monitor's figures or its status. The power, energy and status labels announce only fixed names such as "Current power" or "Status", never the value or message. When the status line is cut to fit, the full text is only in a tooltip. Also, text from outside, such as a typed address or a device's reason phrase, can be taken as markup and shown wrongly. At startup, an unreadable state file that was set aside should be reported in the status line. Everyone should get what is actually shown, written exactly as it is.

Right now the constructor gives lblNow, lblToday and lblStatus fixed accessible names: "Current power", "Energy today" and "Status". showFigure only sets the label's text and refits it. showStatus sets the fitted text and puts the full text in a plain tooltip. A screen reader reads the accessible name, not the label text, so it only ever hears the caption and never the number. For the status line, the visible text may be a shortened version produced by fittedStatus. The whole message exists only in the tooltip, which a screen reader user is unlikely to reach.

My plan is to make the accessible name carry the value. showFigure will set "Current power: %1" or "Energy today: %1", depending on which label it is given. showStatus will set "Status: %1" using the full text, not the fitted one. I'm keeping the name and not moving the value into the accessible description, because the name is what gets announced. The descriptions stay as the longer explanations they are now. I'll route the name through a small helper that only calls setAccessibleName when the name actually changes. Qt notifies assistive technology on a name change, so setting the same name again on every poll could cause extra announcements. The constructor will call showFigure with each label's current text, so the initial names follow the same pattern. The old fixed "Status" name goes away, since showStatus runs before the window is shown anyway.

Markup is the second problem. QLabel guesses the format automatically, so an address typed by the user or a reason phrase from a device that looks like HTML would be rendered, not shown as written. I'll set Qt::PlainText on all four labels, and PasswordDialog's question label needs the same treatment. Tooltips have no format setting. So when Qt::mightBeRichText says the text could be taken as markup, I'll pass it through Qt::convertFromPlainText, which escapes it and makes it show literally. Otherwise I'll leave the text as is, so ordinary tooltips are unchanged.

PollCycle::LoadState now returns a sentence when the state file could not be read and was renamed aside, or could not be renamed. Since it is [[nodiscard]], I have to use the result. When the sentence is empty, I keep the existing "Loaded. Polling every %1s." message. Otherwise the sentence comes first, followed by "Polling every %2s.", so the user sees both what happened and the polling interval. I compute the interval once and use it in both branches.

Tests should check these things:
- Through QAccessible, the power and energy labels report names that include the displayed figures, and these names update after a poll.
- The status label's name holds the complete message even when the visible text is shortened.
- A status containing something like a tag appears literally, both in the label text and in the escaped tooltip.
- Starting up with a corrupt state file shows the "kept as" sentence together with the polling interval.